The air-state helpers (parsing "30/20"-style text into a state, formatting a state as text, validating it, clamping units) and the psychrometric library calls (mixing flows, solving a state, reading the status, resetting the reference state) all live in the global namespace. This makes call sites ambiguous and invites name clashes as the project grows. Both sets should be grouped under their own namespaces so every caller says which layer it uses. The dialogs, forms and tests must keep behaving exactly as before.

Today the dialog, box and mix form, and their tests, call ParseAirState, AirText, AirTextFromValue, AirStateError and ClampUnit unqualified. They call MixFlows, AirState, PsyStatus and ResetReferenceState the same way. Nothing shows which are the application's text helpers and which are the psychrometric library. The headers are probably being moved into namespaces alongside this. Once they are, every unqualified call stops compiling, so each caller has to name the namespace. I prefix the text-level helpers with kv:: and the library routines with psy::.

I considered adding using-directives at the top of each source file. That would hide exactly the distinction the move is meant to make visible. It would also let a global leftover shadow the namespaced one without anyone noticing. So I qualify every call explicitly. The qualified names make a few lines too long, so I re-wrap them: the WritePsxFile assertion in the air-state file tests, the mix test's two-element array, and the clipboard copy. None of this changes any argument or behaviour. Every call keeps its defaults, such as 0.5 saturation and 101.325 pressure, and the catch paths still call ResetReferenceState, most of them before reporting "Invalid air state".

In this test file I only qualify the ParseAirState calls. WritePsxFile stays unqualified, and I still need to check whether its header also moved into a namespace. No new test is needed, because this is a rename only. The tests that pin the behaviour already exist and should keep passing unchanged: the 120-byte saved file, the refused file of another length, the mix text against psy::MixFlows, and the half-saturation default for a bare dry bulb.